The plain-text form of a decimal used in the CSV output has to show exactly the stored number, with every digit and a comma for decimals. Values below one with zeros after the comma, and integers whose stored digits stop before the units, need to come out right. Otherwise the exported figures can't be trusted or read back.

Right now testoDecimale builds the string from d.parteIntera() and d.parteDecimale(fracDigits), where fracDigits is the digit count minus esponente. It falls back to "0" when the integer part is empty. The result depends on how those two helpers handle the edge positions: a negative esponente, where zeros are needed between the comma and the first stored digit, or an esponente past the end of cifre, where trailing zeros are needed. Their behaviour there, and whether they add grouping, still needs a look. This function promises every digit and no grouping, so I'd rather not depend on them.

I'll build the text straight from cifre by position, treating any index outside the digits as '0'. Positions before esponente form the integer part, with a single "0" when esponente is zero or less. The fraction appears only when cifre is longer than esponente. Tests should cover 0,005 (negative esponente), 1200 (esponente beyond the digits), 12,34, an exact integer with no comma, and a negative value.